When a user stops an FTP command, the caller cannot tell whether the server may already have carried it out (a delete that might have happened) or whether nothing was sent. A stop raised before a command goes out should also leave the connection untouched.

Right now a cancel goes through Fail, which sets m_reconnectDue, closes the socket and throws. That happens whether or not a command was on the wire. So a stop that arrives before Send even runs still tears down a connection that is perfectly in step, and forces a fresh login. ReconnectDue only says the socket is gone. It says nothing about whether the last command's outcome is in doubt. I want to track whether a reply is owed. It starts once the first byte of a command goes out, because even a half-sent line may have reached the server. It ends on a final reply, meaning any code of 200 or above. Preliminary 1xx replies don't end it. On cancel I copy that into m_cutShort, and OutcomeUnknown exposes it. Both flags reset on a new Dial. Send should check for an interrupt before anything else, so an early stop sends nothing and keeps the socket alive.

Tests should pin two things. First, a mid-command stop reports OutcomeUnknown, and after the reconnect it no longer does. Second, a pre-send stop leaves Alive true and OutcomeUnknown false. In that case the victim file still exists, PWD stays at /sub, and Reconnects stays at zero. The slow test server's port grab should also retry in case another program takes the port first.